On machines whose network is set up by hand or by ifupdown, the connectivity service says "disconnected", and the program then reports the machine as offline even though it is online. The connection state should come from the default route and carrier check. The service should only be able to mark a usable route as offline when it reports that its network reaches no further than the local network or the site.

Right now `connectionFromSystem` turns the service's reachability into an optional bool. Online maps to true. Disconnected, Local and Site map to false. Unknown maps to nullopt, and then the route check decides. So whenever the service answers, it overrides the routes. A service that does not manage the interface carrying the default route reports Disconnected, and that answer wins even though the route is fine. The fix is to reverse the precedence. I will replace the mapping with `connectedGiven(usableDefaultRoute, service)`. With no usable route it is false, whatever the service says. With a route it is true unless the service says Local or Site, which is the one "connected, no Internet" case that is worth trusting. Disconnected is deliberately ignored.

The caller in `PosixNetworkInfo::isConnected` has to change so that it always evaluates the route and passes the reachability in. That probably means treating a missing service as Unknown. The header comment needs to explain why Disconnected is not taken. The test should cover every service value with no route, and the five outcomes with a route. The Disconnected case needs its own explanatory message, because that is the regression this change is about.